Today the only way to get tags into the desktop window's tag table is to import a CSV file, so users with an OPC UA server must build that list by hand. They want a "Browse Server…" button that opens the chosen OPC UA server's address space. They can pick variables there, and those variables join the tags already in the table.

The header for MainWidget lists the window's entry points: import_tags_from_csv hands a chosen path to TagTasks, and the Hooks struct lets tests replace dialogs, the menu runner and server enumeration. Browsing needs a new entry point, browse_server, and a matching hook. Tests should not need a live OPC UA server, so the hook is a BrowseSourceFactory named browse_source. When the hook is empty, the implementation falls back to UaBrowseSource::open. I add the browsesource header include so the hook type is complete here. I also update the top comment to name BrowseDialog among the helpers the window delegates to. I reuse the hooks pattern rather than add a separate setter because that is how every other seam in this class is injected.

The implementation does nothing when a job is busy or collection is running. It opens the dialog as a child of the window that deletes itself on close. Chosen tags go to tag_tasks_->start_browse_import, which probably drops duplicates already in the table. The button is enabled only for OPC UA with an opc.tcp:// address, and only while the import button is enabled. finish_start has to check whether any tag list exists, not only whether a CSV path exists, because browsed tags alone should be enough to start collecting. Tests should inject browse_source and check three things: the button's enabled state, tags added without duplicates, and starting collection with browsed tags only.